The tool works with one unit at a time. Someone with several amplifier lines and several units per line has to scan, back up or load a program port by port and ID by ID. I want one `fleet` command that scans, backs up, or downloads a parameters file to every unit on every port at once, with the ports worked in parallel.

Right now main resolves ports and an input file, then always hands off to RunUnitCommand, which talks to a single unit. InputFor treats `inv.file` as an input to read and check only for Download, Verify and Sync, and a special case for LoadDefault. A fleet run is a different shape: many ports and many units, with per-unit results. So rather than bending RunUnitCommand, I'll branch to a separate RunFleetCommand once the shared port resolution is done, passing the ports and the streams.

The catch is that `file` means different things per fleet action. For download it is a parameters file that must be read and validated like the single-unit download. For backup it is an output directory, and scan has none. So InputFor should pick up `inv.file` only when the action is FleetAction::Download. Tests should pin that a missing file for `fleet download` still fails as a file error, that `fleet backup DIR` is not read as an input, and that fleet never reaches RunUnitCommand.